The KEYBOARD_RATE warnings write the allowed ranges as fixed text ("0..9999" for the delay, "1..999" for repeats per second), apart from the limits the check actually uses. If a limit changes, the message will state a range that is not the one enforced. Both warnings should always report the real bounds, and the two values should be checked and worded the same way.

Today `checkKeyboardRate` checks the delay with `isNumber`, a lower bound of 0 and `MAX_FIRST_DELAY`. It checks repeats per second only when `rate.count() >= 2`, against 1 and `MAX_REPEATS_PER_SECOND`. Each check has its own `reportAt` call, and the range in each message is a literal instead of being formatted from the constants. So the check and its wording can drift apart, and the two blocks already duplicate the same logic.

I'll describe each value by a name, a minimum and a maximum in a small local table. Then one loop runs over at most the first two values and never past `rate.count()`. The message prints the name and the bounds with `%s` and `%d`, so the range text comes from the same numbers the test compares against. The names stay "delay" and "repeats per second", so the rest of the sentence reads as before. With a single value, only the delay is checked. Values past the second are still left to the existing "ignored" warning. The old code read `rate.at(0)` unconditionally, while the loop also skips an empty list. That is harmless either way.

A test should pin down a few cases. Out-of-range and non-numeric values for each part should produce a message whose range matches the constants. Both ends of each range should be accepted. A single-value statement should check only the delay.

Separately, in the skin diagnostics, `reportDrop` becomes a plain string parameter. This drops its fixed printf buffer, and the callers build the message by concatenation.